Upload durability is hard to test today. The only hook is a global observer that records which folders were synced. A test cannot make a write, an fsync, a rename or a folder sync fail. It also cannot check that bytes are synced before the rename, or that the folder is synced after it. Raw file-descriptor handling is repeated in several places, each with its own close-on-error path. I want the file operations behind an upload to be replaceable in tests, so that failure and ordering cases can be pinned down. Production behaviour should stay the same.

Today the web file module mixes several jobs. OpenFile holds a raw int descriptor, closes it in its own destructor, and reads through a local pread loop. sync_folder opens the folder, fsyncs it, closes it by hand, and only then calls an observer. That observer lives in a global std::function guarded by a mutex. create_folders calls fs::create_directory and then sync_folder on the parent. The upload code in file_transfer writes with ::write, fsyncs and closes by hand, and renames with fs::rename. So the only thing a test can observe is which folders were synced. It cannot make any step fail, and it cannot see how writes, syncs and renames are ordered.

I want one interface, FileSystem, covering every operation that makes an upload durable: create a folder, create a file exclusively, write all bytes, hint writeback, sync a file, rename, sync a folder, and remove. RealFileSystem implements it with the same syscalls used today, and real_file_system() hands out a static instance. TempUpload takes a FileSystem& and create_folders takes one as well, so a test can pass a fake that records calls or throws at a chosen step. This replaces the global observer and its mutex, and the <mutex> include goes with them. I prefer an injected interface to adding more hooks like the observer. Hooks keep global state, make tests order-dependent, and would need a new seam for every failure a test wants to inject.

Descriptor ownership moves to a shared FileHandle type. The database code already has a private FileDescriptor wrapper, and OpenFile, TempUpload and sync_folder each close by hand. With a move-only FileHandle, OpenFile::open can simply return nullptr when fstat fails or the file is not regular. OpenFile drops its destructor and deleted copy operations, since the handle already prevents copying. read_at delegates to a shared app::read_at, which I expect to keep the EINTR retry and the system_error on failure. That needs a check when I write it.

A few edge cases matter. write must loop until every byte is written, retry on EINTR, and treat a return of zero as EIO so it cannot spin forever. create_file keeps O_EXCL and O_NOFOLLOW, so it fails on any existing name, a link included, and the error message still names the path. In sync_folder, throwing straight after a failed fsync reads errno before the handle's destructor runs close, so the errno dance the old code needed goes away. start_writeback calls sync_file_range only under __linux__, ignores its result, and on other systems does nothing, which matches its contract of "no promise, no error". remove is noexcept and reports through an error_code, because TempUpload's destructor calls it.

Other code has to follow. Every caller of create_folders now passes a FileSystem, and any test that used set_folder_sync_observer must move to a fake. The header gains the class declaration and drops <functional>. TempUpload's suffix becomes UPLOADING_SUFFIX, presumably shared with the start-up sweep; I still need to confirm that.

Tests should pin down the order for one upload: the file is created, its bytes written, sync_file called, then rename, then sync_folder of the target's parent. A new folder should be synced into its parent after it is created. When write, sync_file or rename fails, the temporary file should be removed and the target left untouched. A failure in sync_folder after the rename should propagate. OpenFile::open should still return nothing for a missing path, a directory or a symbolic link.